The filter keeps about seventeen members that describe a single folder listing, such as the classification flag, the child permission masks, the continuation token, the batch and command-id flags, the incremental document ids and dates, the unconvertible children and the listing query. They sit loose among members that live longer. ResetListing has to clear each one by hand, so a new piece of listing state can easily be left holding another folder's values. Every listing call should start from a clean state without relying on that hand-kept list. Behaviour must not change.

Right now the class header mixes two kinds of state. Some members outlive a listing call: _folderUri, _extensionsCalls, _lastPartRecordUris (its comment says it is never cleared), _folderQuery, _batchedIds, _contentRemovals and _listingCallOpen. The rest belong to one call. ResetListing clears that second group one by one. It empties the maps and vectors, sets the flags back to false, sets _isFullListing to true and _fullListingCompletedAt to 0, and clears the incremental ids and dates. Nothing in the declarations tells a reader which group a member is in, so keeping the two lists in step depends on memory.

I will move the per-call members into a nested struct, ListingState, and keep one instance of it, _listing. Each field takes its default from a member initializer, so ResetListing can do the whole reset with `_listing = {}`. A field added to the struct later is then reset without anyone remembering to do it. A separate helper that clears each field would still depend on a list someone has to maintain. Moving the state into its own class with methods would be a much larger change than this needs. The defaults have to match what ResetListing sets today: isFullListing starts as true, fullListingCompletedAt as 0, and every other bool as false. I will check each of the seventeen fields against the current reset body so that nothing changes. The old comment explaining why the paging and incremental state is cleared also goes, because that case is now covered by the general rule.

The boundary needs care. _listingCallOpen stays outside the struct, because ResetListing sets it to true right after the reset and other code clears it when a listing ends well. _folderQuery, _batchedIds and _contentRemovals also stay where they are. The current reset does not clear them, so moving them into the struct would change behaviour. The comments on batchesLoaded and contentRemovalsFetched still refer to _batchedIds and _contentRemovals outside the struct, and those references remain correct.

Every use has to be renamed. GetContents sets and reads the classification flag. AddClassificationChild fills the masks. IsConvertible and ReportUnconvertibleChildren use the unconvertible list. ReadContinuation and StartRecordSearch use batchMode, continuationStart and isFullListing. The incremental-sync, command-id, content-removal and deletion-question code probably touches the remaining fields, so I need to search the whole project for each old name. The tests reach these private members directly, so they have to change to the `_listing.` form as well. I will also update two section comments in the header so they say the add-folder and field-set sources are under com/, and give the reason: one shows the COM dialog and the other makes the COM object.

One edge case is the order of operations in GetContents. The classification flag is set after the folder location is split. That only works if the reset runs before this point, which it appears to, because the reset would otherwise wipe the flag. I will confirm the call order once more. Another point is that `_listing = {}` value-initialises the struct and so applies the member initializers, which is what I want. I should avoid adding a constructor to the struct, because that would change this behaviour.

For tests, NothingToSyncListsNothingButStartsANewListing already sets many of these fields to values that are not their defaults before it starts a listing. It should assert that each one is back at its default afterwards, including that isFullListing is true and fullListingCompletedAt is 0. The listing tests that check isClassificationFolder and childPermMasks should keep passing unchanged apart from the new names.